Every screen that hosts a web page repeats the same first-load overlay handling: a loaded flag, a progress overlay, and show, hide and failure checks. The copies are starting to drift apart. The testimonials page should behave like the others, with its overlay still sitting lower than centre when asked, without another copy of that logic.

Today TestimonialsPage keeps its own `loaded` flag and `HUD` pointer. Its start callback returns early if the page has loaded, if an overlay already exists, or if the host view is gone. Otherwise it shows the overlay through MarketplaceScreens::showLoading and shifts it down by `overlayOffset`. Finish sets `loaded` and calls removeOverlay, which hides and forgets the HUD. The support, interpretation and deck pages each carry almost the same code, so I am moving it into one shared `ui::WebPageLoading` member that holds the title and subtitle ("Loading Testimonials...", "Please wait").

The one thing testimonials needs beyond the others is the vertical offset. So `started` should return the overlay it shows, or nullptr when it shows none, and the caller can then move it. The missing-host case stays with the caller. Tests should check that a second start, or a start after finish, shows no overlay. They should also check that `hide` (through removeOverlay) clears the overlay, and that the offset is applied only when it is nonzero. The switch from MarketplaceScreens::showLoading to the shared overlay may change how it looks, which still needs a look.